When the setup wizard migrates an old installation in an existing CBD, it moves the old files into a folder named after the current date and time. If a folder with that timestamp name already exists, the migration can move files into it and mix them with what is already there. The migration should never reuse a folder that already exists. If it cannot get a fresh folder, it should refuse with the read-only CBD message, leave the user on the CBD selection page and touch nothing.

The migration names its holding folder with a yyyyMMddhhmmss timestamp inside the CBD. As far as I can tell, the current logic creates the folder, or simply uses it, without checking whether it was already there. A user folder that happens to have that name, or a second run within the same second, makes the migration treat that folder as its own. Old program files then land among someone else's data. That is the part I have to stop.

The fix I want is to demand exclusive creation. The code should use a name only if it makes the directory itself, and treat an existing directory as taken. It could retry a bounded number of times with a later timestamp, then give up. It should not fall back to reusing the folder or merging into it. On failure the wizard already has a suitable path: the "Your CBD seems to be read only ! \r\nPlease, check your CBD !" message and a return to FormSelectYourCBD. I still need to check that nothing is moved before the folder is secured, so the failure leaves the CBD as it was.

A test can pin this down without hooking the clock. It pre-creates folders for the next 30 seconds of timestamps, each holding a "mine" subfolder, plus "Quarvo". The wizard then has to report the read-only message, stay on the CBD page, and leave the directory list exactly the same. The earliest folder must still hold "mine". If my retry bound ends up larger than 30 seconds' worth of names, the test would have to cover more.